When a file transfer receives into a file that already exists, the old file is truncated before a single byte arrives. If XMODEM then fails or is aborted, the old contents are gone and a partial file is left in its place. Receiving should ask before replacing an existing file and should keep the old file intact unless the transfer succeeds. A file that cannot be used should be refused up front, with a message naming its path and the reason.

Today a dump opens its file with fopen in "wb" or "rb" after a stat check that refuses anything that is not a regular file. XMODEM reaches its file through a descriptor alias kept in g_alias, and a bad path shows up only at its first step. The trouble is the "wb" open: the chosen file is emptied at Start, so any transfer that does not finish destroys what was there. I will have both protocols go through hex_open_user_file, and receiving will write into a part file beside the target made by hex_open_part_file. At the end that part file is renamed into the target's place when the transfer succeeds, and unlinked otherwise. A temp file beside the target keeps the rename on one filesystem, which copying or truncating in place would not. Before any of this, hex_ask_existing asks about an existing target, the way the log now does, but without offering append.

"Succeeds" needs care. XMODEM succeeds when the transfer completed. A dump has no natural end, so it counts as a success when anything was received and the transfer did not end in failure. Exit during a transfer follows the same rule: a partial XMODEM file is removed and what a dump received is kept. If the rename fails, the end status should say the file was not saved. The send side's device can also disappear while the dialog is open, so the port check has to run again after the dialog. Tests should cover a missing file to send, and a folder, FIFO or symlink in the receive path, including under a long directory name. Each must be refused before the transfer starts, and nothing may be left behind.